In the starting-study dialog, the fifth row of the inputs panel is crowded: its four fields and two dropdowns sit too close together, so controls and captions collide or overlap. The row should be laid out so that each control and its caption are clearly separated and readable.

The fifth row's controls are positioned by the left offsets in kLastRowLeft, starting at kMargin and then 150, 292, 434, 590, 790. The gaps between the first five columns are only about 140 to 156 pixels, and each combo box is 160 wide. That is too tight for a field plus its caption above it, and a 160-wide box in one column can run into the next column's start. I am going to spread the offsets to 160, 320, 490, 680, 850. I am also narrowing the combo boxes to 140 so they fit comfortably inside their wider columns. The alternative would be to give every column an even stride, but the columns hold different control types, so I keep explicit per-column offsets.

The row's vertical position, 10 + 48 * 4, and the labels' placement relative to at do not change. The rightmost column moves out to 850. I probably need to check that 850 plus the box width still fits inside inputsPanel, and that the item text in each dropdown is still readable at 140 wide. The widths of the phasor input fields are set elsewhere, so I should confirm they fit their new columns too. A layout test could assert that no two widgets in this row intersect and that every widget lies within the panel's bounds.